Binary COPY FROM must reject a text value that contains a NUL byte or invalid UTF-8 with SQLSTATE 22021 and apply nothing, wherever the bad byte sits. The malformed-stream tests check only one- and two-byte text values, so a bad byte deep inside a longer value is never tested. A corrupt value could then be stored without anyone noticing.

The MalformedStreamsFailWithTheirSqlstateAndApplyNothing table already expects 22021 for a lone NUL and for the two-byte sequence "\xc3\x28". Both values are tiny. Any validation path that handles longer text differently is never reached, for example one that scans runs of ASCII in bulk and checks only what is left. A NUL byte is ASCII, so a bulk ASCII scan could easily accept it. A bad multibyte sequence that comes after a long ASCII prefix could also slip past if the scan's tail handling is off. I still need to look at the text check itself to confirm which path it takes for longer input.

I will add two rows to the same table so they get the same check that nothing is applied. The first puts a NUL at offset 10 of an 18-byte value, in the middle rather than at either end. The second follows 16 ASCII bytes with "\xc3\x28", so the error comes right after a longer run. Both expect 22021. The receive-size constant in the other file is also being lowered. That does not touch these cases, but the streaming tests are probably worth rerunning.